Several commands each run their own copy of the same policy sequence: resolve the allowlist, resolve and apply the action policy, judge a page URL, resolve the confirmation policy, pass the confirmation gate. Upload, state load and the browser commands each repeat it by hand, in slightly different orders and with different rules about which warnings go with which refusal. Every new policy step has to be added in several places, and the copies can quietly drift apart. One shared sequence should decide this for all of them. Each command should still choose where its own checks run and which URL gets judged, and upload's observable behaviour should stay the same.

Today `run_upload` does everything inline. It resolves the domain policy and then the action policy, and checks the action policy against the upload words. Next it resolves the upload session and, if the session has an active page URL, judges that URL against the allowlist, reporting with the allowlist's warnings. Only then does it resolve the confirmation policy. If the upload needs confirmation and is not interactive, it reads file identities for the record's metadata. It calls `confirm_if_required`, returns `kConfirmationRequiredExitCode` when the gate recorded the command, and finally builds and sends the request. The state-load path and `check_browser_command` carry near-copies of this with their own ordering. That duplication is the real problem: the order and the warning rules live in three places.

I'm pulling the sequence into one `check_command` that takes the words, the target, the output mode and a few hooks, plus `flags`, and returns a checked command. That result holds the resolved policies, `approved_at_prompt` and the output mode with the allowlist warnings attached. The commands differ in where their own work sits. Load has to open its file before the action policy judges the words. Upload picks its session after the action check. Browser commands judge a URL taken from the words. So rather than a parameter per command, I give the gate an `OwnChecksAt` position, an `own_checks` callback that receives the domain policy, a `navigation_url` callback, and an optional `record_metadata` callback. I considered having each command call smaller shared helpers in its own order, but that leaves the ordering duplicated, which is exactly what drifts.

For upload this means `own_checks_at = after_action_check`, and the own check resolves the session into a local optional. `navigation_url` reads `session->active_page_url`. That dereference is only valid because the gate asks for the URL after the own checks succeed and never asks once they fail. The gate must hold to that. When the URL is empty, no allowlist check should happen, as now.

The metadata hook keeps the existing rule. Files are read for the record only when `requires_confirmation` holds for "upload" and the policy is not interactive. Otherwise it yields nullopt. Identity errors still go out with `plain` and end the command. The recorded case should still end with the confirmation-required exit code, printed inside the gate, which is why upload only forwards `checked.error()`. After the gate, upload keeps reading payloads and building the request, now from the checked policies. It sends with `checked->output(plain)` so the allowlist warnings still travel with the reply.

Ordering edge cases need care. In upload, a bad `--confirm-actions` should surface only after the session and URL checks, as it does today. An action-policy denial should come before the session is touched. Load needs its gate errors left unreported and its state warnings carried, so the gate needs options for those too. The browser path keeps its unknown-command refusal before the allowlist is resolved.

Tests for the gate should pin down the order per position. For each `OwnChecksAt` value and a given set of flags, I want to record whether the own check and the URL callback ran and which error ended the step. The cases are a bad policy file, a denying action policy, an unknown confirmation category, and a URL outside the allowlist. Another test should check that records are written only when confirmation is required, and that a failing own check stops the URL from being asked.